Quick search by number compares the criterion with each record's stored Count. Inserted records take keys between their neighbours, so Count no longer equals the position the user sees, and searching for "4" can land on the wrong record or on none. The number should mean the record's position in the table.

Today item 0 of the quick search matches a record when its stored Count equals the number typed. That held while every insertion renumbered the records. Inserted records now take keys between their neighbours, so Count has gaps and drifts away from the record number shown to the user. My fix is to give `matches` the record's position for item 0 rather than the Count field. Renumbering Count on every insert would be the other option, but that is the costly step insertion no longer does. Positions start at 1, so 0 still matches nothing. The header comments and the `matches` doc also need to say that item 0 is the position, not the stored Count.

The filter installed before each find has to provide the position for item 0. I still need to check how findFirst, findNext and findPrior pass it in. Tests should run after a few insertions. They should check that First finds the record at that position, that Next only finds targets ahead and Prior only behind, that a record never finds itself, and that a number past the last record finds nothing. They should also confirm that the found record's Count differs from the number typed. In the text items, a `%` or `_` in the criterion must match only itself.